Today the block writer trusts that the parse it is handed covers the input exactly, and it checks this only with asserts that vanish in release builds. A broken parse from a bug then reads past the input or yields a block that doesn't decode back. I want the encoder to report an internal error in every build instead.

Right now write_block returns a plain vector. Its only guards are asserts: that each match's distance is no more than the current position, that its count reaches min_match_count for that distance, and that the final position equals data.size(). In release builds these compile away. A parse with a bad step then makes the writer copy literal bytes from data past its end, or emit a block that decodes to something else. I'd rather check the whole parse up front with parse_covers from parse_checks.hpp and return std::nullopt on failure than keep per-step checks inside the loop. That way nothing is written at all for a bad parse, and the loop stays lean.

The return type becomes std::optional. The header comment should say it is empty when the parse doesn't write exactly data. encode_block has to handle an empty result, and the same for optimal_parse, which also turns optional. It maps either failure to encode_error::internal_error while still catching bad_alloc. Tests should confirm that valid parses from both levels still round-trip. They should also confirm that a parse that falls short of data, overshoots it, or matches too far back yields nullopt rather than bytes.